Reading the degree for a new function out of the field hand-rolls its own number parsing: it strips spaces, turns a comma into a point and calls the general number parser. Other field readers probably do the same thing their own way. The degree should be read exactly as every other number field is read, so the rules for input do not drift apart.

Today gradAusFeld builds its own string from the field. It skips spaces, maps ',' to '.', and hands the result to alsZahl, with 0.0 as the fallback. The comment even says it reads the value "as a number field would read it", which admits the logic is a copy. The shared field helpers are meant to own that job, so I will take the value from feldZahl and keep only the degree-specific part. If the field is not ≥ 1.0, which also catches NaN, the result is 0. Otherwise the value is capped at 1000 and cut to an int. That leaves the file with no need for cmath or punktauswahl, so those includes go and feldwerte comes in. The comment should now state that fractions are cut off, since the cast truncates.

I still need to check that feldZahl treats spaces, comma decimals and non-numbers the same way the inline code did, returning 0 or something below 1 for junk. Tests should cover "3", " 2,7 " giving 2, "0,5" and "abc" giving 0, and a huge value capping at 1000.